Every time a task finishes collecting metrics, the session delegate boxes the metrics object in a std::any of its own before handing it to the task delegate. Task metrics should be stored as they are, with metrics() still returning them, and the last value stored always winning.

Today the task delegate has one slot, a std::any named metrics_, and SessionDelegate::didFinishCollectingMetrics fills it through setMetrics. It passes a shared_ptr to const plat::URLSessionTaskMetrics, which is either the session's own object taken through weak_from_this or a copy. That pointer gets wrapped in a std::any for every task the session reports on. I want a typed member, taskMetrics_, and a setter that takes the shared_ptr directly. metrics() would wrap the pointer only when someone asks for it, and would otherwise return metrics_, so callers keep the std::any interface they already use.

The two slots must stay exclusive. Each setter clears the other under stateMutex_, so whatever was stored last is what comes back. An empty std::any passed to setMetrics must leave the slot empty rather than bring the old task metrics back. I also need to check whether reset() should clear taskMetrics_ as well. The test should alternate between the two setters, check each value with any_cast, and finish by checking the empty case.